Today the benchmark tool has only an "engine" mode, so nothing measures what a cashier actually feels: the time from pressing Enter on a scanned barcode until the sale line appears and the stock is posted. The register should stay under about 10 ms per scan with a catalogue of 100,000 products, and it should not slow down as a sale grows longer. I want a mode called "scan" that runs the real program against a large catalogue. It should report the median scan time and compare early scans with late ones. It should fail if any scan does not produce a line.

Right now `main` handles only "engine" and prints a usage line for anything else. `fillProducts` gives every product a random quantity of up to 199. The benchmark never builds a `QApplication`, so it cannot drive the form. To time a scan honestly I have to go through the real handlers in `ui::Program` and `ui::MainForm`, not call the table layer directly. Part of what a scan costs is the UI work of showing the line, and the stock posting runs through those handlers too.

I'm adding a small fixture that sets up a complete working directory under the temp path, keyed by the pid. It creates a data directory, fills 100,000 products, writes `datapath.pos`, and writes a `prefs.pos` with the shop name, the tax figure and the cash-customer flag at index 19. That flag matters because without it a scan would probably stop to ask for a customer, and the timing would measure a dialog instead of a lookup. The fixture starts the program with `driver::RecordingServices`, so any message box is recorded rather than shown. It then waits up to 5000 ms for a window to become active. Its destructor drops the program, moves the current directory back to "/" and removes the tree.

Stock is the other trap. With random quantities of up to 199, repeated scans could push items to zero or below the minimum and bring up warnings. So `fillProducts` gets an optional stock string, and the scan benchmark passes "1000000". Callers that pass nothing keep the random quantities. The report still prints how many boxes were recorded, so an unexpected dialog shows up instead of silently inflating the times. In `barcodeOf` I build the string first and then insert the leading '0'. The value is the same as before, so the bench scans the same barcodes that were stored.

Each of the 200 scans sets `edtBarcodeHidden` to the barcode of a random product, using a fixed seed so runs are comparable. Only the `QTest::keyClick` of Return is timed, so typing the text stays outside the measurement. I take the median of all scans, plus the medians of the first ten and the last ten. If lookups or line rendering grow with the length of the sale, the gap between those two figures shows it. The random picks can land on the same product twice. I expect each scan to add its own line, but if the register merges repeats, the exit check will need a look.

For the exit code I count `memProductList` after a final `processEvents`. The benchmark returns 0 only if there are exactly 200 lines and 1 otherwise, so a scan that silently fails to find its product cannot pass as a fast scan. `main` now sets `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform, creates the `QApplication` after the engine branch, applies `ui::applyLook`, and lists both modes in the usage line. The engine benchmark stays free of Qt.

The scan path presumably finds the product by barcode through the table's locate, and it may return to rows by their identity. Table-level tests pin that behaviour separately: trimmed matching, first-in-order wins, and a deleted row is not found again. Those checks don't belong in the benchmark. The benchmark itself pins down only the line count; the box count and the median against the 10 ms goal are printed, not checked.